Several Painter tests repeat the same setup word for word. Each attaches a Recorder to the image, switches the paint options to threaded direct drawing, draws onto a small bitmap, checks that a draw painter exists, and waits until it has shown its first frame. That block appears at least in SpeedChangeWakesTheDrawPainter and SpeedZeroHoldsTheFrameUntilTheSpeedChanges. Any change to how a direct draw is started has to be made in each copy. I want one shared way to reach the state "drawing directly, first frame shown", so new tests can reuse it and the existing ones read more clearly.

Today each of these tests does the same five steps by hand. It calls r.attach(image), sets TGIFPaintOptions(kThreaded | paintOption(poDirect)), calls image.Draw on target.canvas() with a hard-coded Rect{0, 0, 2, 2}, asserts DrawPainter is non-null with ASSERT_NE, and then asserts that serveUntil sees the first recorded frame. Only after that does each test do its real work, such as changing the animation speed or holding at speed zero. The duplication hides what each test is actually checking.

I'll put a free helper next to Recorder and the other file-level helpers. It takes the image, the recorder and the target bitmap, runs the same steps, and returns a bool. Each test can then wrap the call in a single ASSERT_TRUE. I prefer a bool over putting ASSERT_* inside the helper, because gtest's fatal assertions only return from the current function, and in a helper that would let the test carry on. Returning false when DrawPainter is null or the wait times out keeps the failure at the call site. The cost is that the two failure reasons merge into one message, which is acceptable for setup code. The draw rectangle now comes from target.width() and target.height() rather than literal 2s, so it still covers the whole 2×2 bitmap but also works for other sizes. The null check has to run before serveUntil, and the && does that by short-circuiting.

The Recorder and Bitmap stay owned by the test, which keeps them alive while the painter thread runs. Call order matters: the attach and the paint options must come before Draw, as they do now. Each converted test should still hit its first-frame assertion before its own checks. Other tests in the file probably repeat the same block and could use the helper too; that still needs a look.